Reading a whole number from an edit box is split across two overloads, a plain one and one with a range, and the ranged one calls the plain one and then re-checks its state. I want a single way to exchange a number, with an optional range, that behaves exactly as both calls do today.

Right now the two-argument Number either shows the value through Text or parses the edit with ParseInt and fails with "Zadejte celé číslo.". The four-argument one calls it, then repeats the m_bFailed and m_bSaveAndValidate checks before testing the range. I will fold both into one Number with an if / else-if chain: show, else parse failure, else range failure with "Zadejte celé číslo od %1 do %2.". In the header I give nMin and nMax defaults of INT_MIN and INT_MAX, so existing two-argument calls still compile and can never hit the range failure. That means climits moves from this file to the header.

Behaviour must not change. On show there is no range check. A parse failure reports only the integer message. A number that fails only its range check keeps the new value ParseInt wrote, as the header comment promises. Anything that took the address of one overload probably breaks and still needs a look. Tests should cover each of these cases, and a value at INT_MIN or INT_MAX with the default bounds.